When a part grows past the in-memory limit and copying its held bytes to the scratch file fails, those bytes stay held. A retry can then write them to the file a second time. Separately, a released part keeps its deflater's memory alive until the object is destroyed. The move to the file should happen once, pass or fail, and a handed-off part should stop holding memory.

Today `Keep` makes the unnamed file whenever `file_` is null and the bytes no longer fit under `kHeldBytes`. It then writes `held_` if it is non-empty. On a short write it returns false before clearing `held_`. The next call sees a file and still-non-empty `held_`, and writes the same prefix again, so a deflate stream could be corrupted rather than just failed. I am tying the copy of `held_` to the single moment the file is made. `held_` is cleared whether the write succeeded or not, and only then do I report failure. Once a file exists, `held_` is always empty, so the non-empty check is no longer needed. Whether `UnnamedFile` can return null, and what `fwrite` does then, still needs a look.

`Release` hands out the file, the held bytes, the CRC and the size, but leaves `deflater_` alive. Its buffers could be freed before the next part starts, so I reset it there. I need to check that nothing calls `Write` or `Finish` after `Release`, because `deflater_` is then null. A test should cover three cases. A part past `kHeldBytes` should end in the file with exactly one copy of its early bytes. A small part should come back in `bytes` with no file. `Release` should still return the right CRC and size.